`ChildProcess::wait_until` wakes every few milliseconds to check on the child until it ends or the deadline passes. That wastes CPU on long waits and adds delay before an ended child is noticed. It should sleep until the child actually ends or the deadline arrives. It also needs a defined failure when the system cannot watch the child. Separately, a `ChildProcess` built from a pid of 0 or below names no child. Its waits and its owner's end must not act on the caller's process group or reap unrelated children. Every wait on it should fail with ECHILD.

Right now `wait_until` loops. It calls `wait_once(WNOHANG)`, returns if the child is no longer running, and otherwise calls `poll` with no descriptors for the smaller of the remaining time and 5 ms. So a long wait costs a wakeup every 5 ms, and an exit can go unseen for up to that long. Another problem is the inline constructor, which accepts any pid. With 0 or a negative value, a waitpid reaps whichever child in a group happens to end first. A kill signals a whole group, possibly the caller's own. The destructor runs both.

I want a descriptor that turns readable when the child ends, and a pidfd does exactly that. I'll open it with a direct `syscall(SYS_pidfd_open, ...)` because glibc 2.36 declares `pidfd_open` without C linkage for C++. I rejected a SIGCHLD handler or `sigtimedwait` because both are process-wide and would interfere with other children and callers. The flow is to look once with WNOHANG, then open the pidfd, then poll on it with the full remaining timeout and look again after each wakeup. EINTR just goes round the loop, and any other poll error returns failed. If the open fails, I return failed with its errno and leave the child to the owner's end to kill and reap. The header comment should say so, and the `error` field comment should say that only ECHILD means the child is gone for good.

For pids of 0 or below, I'll move the constructor out of line and set `waited_` to `pid <= 0`. The destructor then skips its kill and reap. The waits probably fail with ECHILD through the existing already-waited path, which I still need to check in `wait_once`. Because the first look happens before the open, no pidfd is attempted for such pids. For tests, the ended-child case should sleep briefly before exiting so the wait really has to sleep. A forked tester in its own group should confirm that pids 0 and -7 fail with ECHILD in both group modes, and that no real child was reaped along the way.